Pointer and reference declarations in this test file (and in the detail window source, its header and the layout probe) still put the `*` and `&` next to the variable name, as in `QWidget *window` or `const QString &type`. The project's style is to attach them to the type: `QWidget* window`, `const QString& type`. The mixed spacing makes diffs noisy and reviews harder, and it fights the formatter. Bring every declaration in these files into the type-attached form. Behaviour must not change at all, and the existing tests must still compile and pass untouched in meaning.

This is a style change and nothing more. The test file declares pointers and references with the sigil bound to the name. That covers the `kMoveBoxes` and `kDifferenceBoxes` tables of `const char *const`, the `child<T>` template with its `findChild<T *>` call, and the helpers `labelText`, `box`, `checkOnly`, `moves`, `cell`, `column`, `clickHeader` and `comboEntries`. It also covers the `auto *` locals in the test bodies and the range-for loops over `const char *` and `const QString &`. I want each of these written type-attached. A `const char *const` becomes `const char* const`, and a template argument like `QTableView *` becomes `QTableView*`.

The reason is consistency, not a defect. The same project is probably moving toward a clang-format setting that left-aligns pointers. If I did only this test file, it would disagree with the detail window implementation and header it exercises, and with the layout probe. So those files get the same treatment alongside it. That means the constructor signature taking `SettingsFile&` and `QWidget*`, the private builder methods returning `QWidget*` and `QTableView*`, and the `std::array<QLabel*, N>` and `std::array<QCheckBox*, 9>` members. In the probe it means `rectJson`, `windowJson`, `boxWindowJson`, `exposed` and `main(int, char**)`. Other files may still use the old spacing and need a look, but I'm keeping the scope to these.

I could run the formatter over the whole tree instead of editing by hand. That would be tidy, but it would also reflow unrelated lines, such as the long `find_if` lambda line or the `QPoint at(...)` computation, and mix layout noise into what should be a pure sigil move. I'd rather touch only the `*` and `&` placement and leave line breaks and everything else as they are.

I need to be careful with a few spots. Multi-declarator statements would change meaning under left-attached style if someone misread them, but none of these declarations declares more than one name, so nothing is ambiguous. `const char* const` must keep the trailing `const` on the pointer itself. Initializer-list loops like `for (const char* key : {"type", "spec", "clevel"})` still deduce `std::initializer_list<const char*>`. The lambda parameter `const char* n` inside `checkOnly` has to match the element type of `names` exactly. Template arguments inside `findChild<...>` and `findChildren<...>` change spacing only. String literals, including the Japanese expected texts such as " はがね" and " 変化", must stay byte-for-byte identical.

No logic moves. The tests keep their expectations: the level chooser at " LV 50", the `text_stat0` value "105" and `text_stat1` value "54", row counts, header sorting, and the settings fallback for positions outside 0 through 3. The detail window keeps its defaults of species 1 and level position 49, and it keeps its behaviour of restoring position or else the first entry.

For verification, the existing suite is the test. It should compile warning-free and pass with identical results, and no new test is needed for a whitespace change. I'll also check that the header and source still agree on every signature, since a typo there would show up as a compile error rather than a style nit.